The archive viewer extracts a chosen member into its scratch folder, MRVIEW, and later deletes what it extracted. If MRVIEW already exists as a symbolic link to another folder, extraction writes into that other folder and the cleanup can delete a file there with the same name, such as one of the sysop's own files. If MRVIEW is an ordinary file, it is not clear what happens either. The viewer should extract only into a plain MRVIEW folder, creating it when it is missing. Otherwise it should extract nothing, touch nothing, and tell the user why.

Today, `ExtractMember` builds its target from `ExtractDirectory()`, which makes MRVIEW when it is missing. `ViewArchiveMember` also takes its folder from `ExtractDirectory()`. Neither asks what MRVIEW actually is. `DeleteExtractedMember` checks `InScratch(path)` and refuses a member that is itself a symlink, but it says nothing about the folder. So if MRVIEW is a link to another folder, the archiver writes through it and the delete reaches a real file of that name elsewhere. The path checks pass because the path still reads as C:\MRVIEW\….

I want one check that both entry points call before anything runs. It should make MRVIEW with `dos::MakeDirectory` when `LinkStatus` says it is not found, then look again with `LinkStatus`, so that a link is seen as a link and not followed. A real directory that is not a symlink passes. Anything else gets a boxed message, "… is not a plain folder: nothing is extracted.", then a key press, and the rows are cleared. The check then returns false so the caller stops. If MRVIEW still does not exist after the mkdir, I let it through. The extraction then fails like any archiver failure does, which keeps one failure path and needs no new message. `ExtractDirectory` returns only a string and cannot refuse, so once the check has run, the callers use `ScratchPath()` directly. `ExtractMember` folds the check into its early return next to `CanExtractFrom`, and `ViewArchiveMember` returns before it touches `visit_depth`. The depth counter and the count of files already in the folder are then never disturbed by a refused visit.

The delete gets a second guard as well. Besides the member's own status, it refuses when MRVIEW itself is a symlink. This covers the case where the folder is swapped for a link after extraction and before cleanup. It uses the existing "Cannot delete" notice.

A test should cover both a directory symlink to another folder holding OK.TXT and a plain file named MRVIEW. For each, viewing the ZIP with a scripted Enter and x should use up every scripted key. OK.TXT in the other folder must keep its contents, the fake PKUNZIP must never be run, and some screen must show "C:\MRVIEW\ is not a plain folder" on the expected row.